A forked child that writes to its own per-process log file should begin that file's record count at zero. It should not carry over the count the parent built up before the fork. If it did, the child's file would rotate early, and a short child run would be split across files. This behaviour needs to be guaranteed and covered by a test.

The file route takes a pattern like "c_%ld.log". After a fork, the child opens its own file named from its pid. The risk is in the record counter that drives rotation, which is probably part of the route state copied into the child. If the child reuses the parent's count, its fresh file inherits records it never wrote and rolls over too soon. I need to check how the counter is reset when the child reopens its file. The fix belongs where the reopen happens, not in a special case for fork in callers.

The test uses the spec "*.9:FILE.3.10:" and has the parent log 7 records before the fork. The child then logs 10 records. The child's own file should hold exactly those 10 tokens, and no ".1" rotated file should exist. With an inherited count of 7, the child would have crossed the limit, so the test separates the two behaviours. It reuses fork_children, expect_clean_exits and tokens_of from the neighbouring fork test. Other tests touching route state, such as capacity expectations, may need a look too.